Selecting every task in the window and pressing Del is far too slow once the list is large, say a couple of thousand downloads. Each task is deleted on its own, so the list files are rewritten and the window's model is told about each removed row separately, and the view reacts row by row. A bulk delete should reach the window as a single update, leave every task in the Deleted list, and leave nothing selected in either the window or the frame afterwards, so later commands do not act on stale rows.

Today `DeleteTasks` walks the ids from last to first and calls `DeleteOne` for each. Each call looks up the task's list, stops a running slot if needed, and removes or moves the task in the queue. Every step writes the list files and sends the listeners a per-row notice, which the window model turns into its own row removal. With 2,000 rows that is thousands of file writes and thousands of row signals. I am making the queue batch these: writes are deferred until the batch ends, and listeners get one list-level notice (`OnListChanged`, or `OnListReordered` for a pure reordering) in place of one per task. On the window side, a list change is simplest as a single model reset. A reordering becomes a layout change.

I could instead merge the removals into contiguous `rowsRemoved` ranges. But a batch notice carries no indices, and a selection can be scattered, so a reset is the honest signal. It does change what the existing row-by-row test sees. Moves now come through `layoutChanged`, not `rowsMoved`, so its move counter has to listen there. The last step, where task 1004 ends and drops out of the shown rows, probably now goes through a batched path too, so that test should expect one reset, not zero. I still need to check that the other steps stay as inserts and data changes.

A reset clears the view's selection model, but the frame keeps its own idea of the selected rows. After the reset both have to agree that nothing is selected. The new test loads 2,000 progress records into the Downloading list and runs select-all and delete. It then checks that the model has no rows, that all ids are in Deleted, that there was exactly one reset and no `rowsRemoved`, and that `frame->SelectedRows()` is empty.